Reading or writing metadata on a password-protected OpenDocument file fails today with a generic "damaged file" style error, because the encrypted meta.xml does not parse as XML. The user gets no hint that the real cause is the password. We want such documents to be reported as protected by a password, both when their metadata is read and when it is written, so users and callers can tell a locked document apart from a broken one. Genuinely damaged files should still be reported as damaged.

Right now ReadOdfInfoFrom reads kOdfMetadataPart from the package and hands the bytes straight to ReadOdfPart. OdfWriteParts does the same with the caller's edit. In a password-protected OpenDocument package the zip itself opens fine, but meta.xml holds encrypted bytes. So the XML parsing inside ReadOdfPart, or inside the edit, throws a FormatError, and the caller sees a damaged document. The manifest is the thing that knows better: its entry for the part carries an encryption-data child. IsEncryptedOdfEntry, next to NewOdfMetaPart, answers that question from the manifest and returns false when the manifest itself is damaged.

I would rather not consult the manifest up front on every read. Instead I wrap just the parse of the part: run the body, and only when it throws FormatError ask the manifest whether the part is encrypted. If it is, I rethrow as PasswordError naming entries.FileName(). PasswordError gets its own catch clause that rethrows it unchanged, in case it derives from FormatError. Then a password error raised deeper down is never reinterpreted. A small template, UnlessEncrypted, keeps the body's return type, so the write path can return the edited string through it and the read path can pass a void lambda. A plainly malformed meta.xml with no encryption-data entry still surfaces as the original FormatError, so malformed-meta.odt stays "damaged". On read, ClearInfo has already run, so a locked ODF leaves the record cleared. That matches what the tests expect: the title is empty for the .odt and kept for the .docx.

Tests should pin down several things. Reading password-protected.odt throws PasswordError with "protected by a password". Writing it reports WriteFailure::Encrypted and leaves the file as it was. The damaged cases keep their classification.